When a second copy of Kestrun starts while the first is still running, it wipes the shared log the first copy is writing. A further copy should add to the existing log, and only the first copy should start it afresh, so no entries are lost.

Today TZApplication::CreateLog always calls Reset on the new KLog before logging the start line. Every copy therefore truncates the data folder's log, including one started beside a copy that is already running and still writing. Rather than adding a new setting, I can decide from the instance count the application already keeps: only reset when InstanceCount() is at most one. A copy that finds another one running logs its start line onto the end of the existing file.

The existing test in TZApplicationTest already loops over cases with and without another copy, using a TInstanceCounter in the runtime folder. I want it to write an earlier line into the log before Make(). After the run, the first log line should still be that earlier line exactly when there is another copy. When the copy is the first, the log should start fresh. I should also check that LogLines() is never empty, so front() is valid.